Searching a large index freezes the main window until the scan finishes. The window cannot repaint or respond, and nothing lets the user give up on a search that is taking too long. A search over a big index should leave the window responsive. The progress dialog's cancel button should stop it, and the result label should then say that the search was cancelled. Searches over small indexes must not get slower, since most indexes are small and finish almost at once.

Right now `SearchAction::run` calls `index::SearchSubjects(indexFile, text)` directly on the window thread. The event loop does nothing until the whole file is scanned. The progress dialog's cancel handler in `Form1` only knows about downloads. Even if it fired during a search, nothing would reach the scan.

I want to run the scan on a worker thread while the window thread keeps handling events. I don't want to do that for every search, though. A small index is scanned in moments, and handing it to a thread makes it wait for the scheduler, which on a busy machine takes longer than the scan itself. So I pick the path by the index file's size: below a threshold the search stays inline, and above it the search goes off-thread. For the off-thread path I give `SearchSubjects` an optional `const std::atomic<bool>*` stop flag. It passes the flag down to `SearchIndexFile` and returns early with `stopped` set and no hits, so `m_stop` has to be an atomic and must be reset before each search. While the worker runs, events are processed, so I hold input on the results list to keep the user from acting on a half-built state. Afterwards I check `alive()`, because the window may have closed during the wait; in that case I close the progress dialog and return `Skipped`.

The cancel button is shared with downloads. `CancelDownload` has to route to the search first when one is running, and the search needs a way to enable that button only while a cancellable scan is under way. `cancel()` only sets the flag if a search is running; that running state is probably maintained elsewhere and still needs a look. A cancelled search lists nothing, so the label shows the zero-found text with a cancellation note appended. For testing, a benchmark should record the longest gap in event handling during a search on a large index where every record matches.